The command-line `reg` command can list, put and delete register records, but it cannot bring in a batch of records from a spreadsheet. Users who keep customers, staff or goods in xlsx, xls, ods or csv files have to type each record by hand, or use the register window. Please add `reg import FILE TABLE SHEET` with optional column mapping, a starting row, a sheet name and a user. Each row should be saved under the same rights, stamps and checks as a typed record. The command should report how many rows were saved and how many refused, with the import log.

Today the register subcommand dispatcher in RunRegCommand only knows list, put and delete. Anything else falls to the "未知的 reg 子命令" error. Each existing subcommand opens the book, builds a RegisterDef from the catalog with class captions read under "CL", loads the user's rights and goes through a RegisterService. That service already applies the register rules the header comment describes: rights of the given user, stamps, normalisation and cascades. A spreadsheet import should reuse that path instead of writing rows directly, so an imported record and a typed one are treated alike.

Two things already exist for this. There is a shared sheet-import layer, with option parsing, a runner and a report printer, in a sheetimportcli header. There is also RegisterImportTarget in the registers import code, which wraps a RegisterService. The register window is getting an import action built on RegisterImportTarget. The doc command is getting an import-lines subcommand that uses ParseSheetImportOptions, RunSheetImport and PrintSheetImportReport. So regImport only has to glue these together. I won't write another parser for --map, --from-row, --sheet and --user. Using ParseSheetImportOptions keeps the flag syntax the same across reg and doc, and the --user handling comes with it.

The flow goes like this. Parse the options, and turn a SheetImportUsageError into badArguments with its text. Require exactly three positionals: the book file, the table and the spreadsheet; otherwise print kUsage. Open the book with registerSession false and sessionUser set to the parsed user, as the other subcommands probably do. Build the definition, load Rights for that user, and treat the name as super user when Session::IsSuperUserName says so. Wrap the service in RegisterImportTarget and return whatever PrintSheetImportReport returns. RunSheetImport can also throw SheetImportUsageError, for example for a bad mapping against the sheet's columns, so that gets a second catch mapped to badArguments. StoreError and the other failures still reach the outer handler in RunRegCommand, which prints the message on one line.

Unlike doc import-lines, a register import has no single document to cancel as a whole. Each row goes through the service as if it were put on its own. Refused rows go to the import log and the rest stay saved. This matches the GUI's register import, which saves rows straight into the book. That is why the window disables the action while a record is pending. I want a partial import to keep its good rows and not be all-or-nothing.

Besides the code, the usage string kUsage has to describe the new form, and so does the help text in regRegistration. The help text must say which formats are accepted (xlsx, xls, ods, csv). It must say that without --map the columns pair with same-named header cells. It must also say the output gives the saved and refused row counts and the import log. The file's header comment should list import next to the other subcommands.

Tests should cover these cases. A header-matched import into a register such as tKH saves the rows, and the records then show up in reg list. An explicit --map with --from-row picks the right columns and skips the header. A row with a duplicate or invalid code is refused and logged while the other rows are saved. A user without rights to the table gets refused rows rather than writes. A wrong number of positionals, or a malformed --map, gives the usage error path and not a crash.